The fuel pump gauges, like the other panel gauges, have their catalogue registration in a separate header instead of beside the code that implements them. I want each gauge registered in its own source file, under the same names as now, so adding or changing a gauge touches one place.

Today the fuel pumps source includes its own header, systems/fuel/fuel_pumps.h. That header probably carries the KADRIMOS_GAUGE declarations for the left, right and centre pumps, the way the test gauge header does. The test gauge header also builds a small catalogue array of entries. A gauge ends up split across two files, and anything that includes such a header pulls in catalogue_entry.h and the gauge declarations with it. I'm moving the three KADRIMOS_GAUGE lines into the pumps source, in namespace kadrimos::gauges, with the same strings, "toskelin fuel_pumps_left_rulo" and its right and centre counterparts. The source then includes module/catalogue_entry.h directly and no longer includes its header.

I'm doing the same in the other gauge sources instead of keeping per-header arrays like test_gauge_gauges. Once those arrays are gone, whatever assembles the full catalogue needs a look so it still reaches every entry. The pump code itself lives in kadrimos::fuel, so I need to check that the gauges-namespace entries still bind to its routines. A test should confirm that every registered name, including all three pump gauges, still appears exactly once in the catalogue.